A large photo shown in a small view is decoded at full size today. A 12-megapixel JPEG costs its whole pixel buffer and decode time, even though the screen can never show that many pixels. The viewer should keep only as much of a photo as the screen can display, using the reductions the JPEG decoder already offers. Fitted results must still match what fitting the full decode would give, in size and ratio. Every orientation, grey, progressive and truncated file must still come out exactly as the decoder delivers it. Files whose headers claim absurd sizes, and non-JPEG or broken files, should be refused.

Right now `QELImage::Load(path)` always decodes the whole picture. Where it can, it decodes straight into our own pixels, and a test checks that the result equals what `cv::imread` gives for each orientation, grey, progressive and cut-short file. Load also accepts things like a 16-bit PNG and brings it down to eight bits. `CloneFrom` makes a deep copy so that the view can rescale from the full picture on every resize without reading the file again. The cost is that a 4000 x 3000 photo is held whole, even in a 301 x 200 view on a screen no wider than 2000 pixels.

The JPEG decoder can itself deliver 1/2, 1/4 or 1/8 of the picture, which avoids ever building the full buffer. I would rather use that than decode whole and resize, because resizing afterwards still pays the full peak memory. So Load gains an optional box the photo will be shown in and an oversample factor. It picks the largest reduction that still leaves enough pixels for the fit, and records the chosen `scale` and the upright `photoSize`. The reduced side is rounded up, so 401 / 8 gives 51.

Fitting from the reduced picture's own ratio would be subtly wrong. A 401 x 303 photo fits a 40 x 40 box as 40 x 30, but the 51-wide reduction's ratio gives 40 x 29. So fits must work from `photoSize`. I am replacing `CloneFrom` with a `FitFrom(source, box)` that fits directly from the held picture and leaves the source untouched. That also saves the intermediate clone on each resize. A fitted result has scale 1 and no photo size. An empty source or empty box returns false and changes nothing.

Load becomes JPEG-only, so a PNG saved under a .JPG name must fail. The sixteen-bit test goes away. A Huffman table declaring 255 codes of length 1 must fail too, and the old picture must still be dropped whenever Load fails. I also want a progressive file cut inside the Huffman table before its second scan. The decoder reads on into the end markers there, and our output has to match it. Grey files compare against the reduced grayscale flags, which sit one below the colour ones. The test images grow to 75 x 108 and 74 x 105 so that every reduction leaves real content with odd edges.

Other pieces move along with this. The frame reader has to count samples, including subsampled chroma such as 4:2:0, and count the scans up to the end. It should pass over stray bytes between segments as the decoder does, yet still reject a stray byte right after SOI and a sampling factor of 0. The direct decoder drops its own pixel and side bounds in favour of the flags it now passes. I should check that headers like 16384 x 16384 are refused before any buffer is set aside; the view test expects such a file to show nothing. The view has to choose the box from the screen geometry.

The tests should pin down several things. Every file kind must match `imread` exactly at scales 1, 2, 4 and 8, in size, type and content. A reduced load of a 401 x 303 photo has scale 8, width 51 and photo width 401, and fits to 40 x 30 close to the fit from the whole decode. The source keeps its width after `FitFrom`. In the view, a 4000 x 3000 photo is kept at scale 2 and 2000 wide, its fit is 266 x 200, and both coloured halves show in the right places.